The word count in the status bar is worked out again on every change to the text. On a long document this makes each keystroke pay for a count of the whole text. Opening a file or switching tabs can also show the wrong count for a moment: the count of the empty tab, or of the tab shown before. The count should follow edits a short moment after typing stops. An opened document, or a tab made current, should show its own count at once. No-break spaces and Unicode line separators should separate words.

Today the tests read the "<b>Words</b>" label right after `setPlainText` and expect the new number. That tells me the label is refreshed in step with every content change of the current editor. That is the cost I want to remove. The plan is to add a single-shot `m_wordCountTimer` that restarts on each change and, when it fires, calls a `showWordCount` helper. Counting incrementally, or counting on another thread, would also work, but both are much more machinery than simply not counting while the user is still typing.

Deferring brings its own edge cases, and the tab widget has to handle them. A document that is read or built apart and then handed to an editor (the new `adoptInto` path, probably used by open and conversion) must refresh the label directly, not wait for the timer. Otherwise the status bar keeps showing the count of the empty tab it replaced. Changing the current tab must count at once for the same reason. A timer that fires after an edit in a background tab must still count only the current editor. That is why `lineAndColumn` will now wait before checking that the background edit left the label at 0. The wait has to be longer than the timer interval I choose.

For the tests, `wordCount` switches to `QTRY_COMPARE`. It first sets a six-word text so that every row, including "empty", has to see the label actually move to the expected value; without that, a row could pass just because the label already held it. I also add a row where U+00A0 and U+2028 sit between words and expect 3. The counting helper must treat these as separators. It still needs a check that the current split does.

A new test, `wordCountOfOpenedDocuments`, opens a Kannada plain-text file with three words and an HTML file with four words, one of them inside bold markup. It uses plain `QCOMPARE`, with no waiting, after each open and after going back to the earlier tab. This pins down that the immediate paths exist and that the count comes from the text of the HTML, not its markup.